Number fields for 32-bit device values cannot cover their full range. A signed field cannot show or accept -2147483648, and its limits stop one short. An editable unsigned 32-bit field cannot go above 2147483647, so values such as 3000000000 or 4294967295 can be neither shown nor typed. Read-only unsigned fields already show them whole.

Pressing Return in a field nobody typed into writes the node's current value back to the device again. That sends a needless write.

Wanted: both kinds of 32-bit field show and accept their whole range, a typed value reaches the device exactly, and Return with nothing typed writes nothing.

Today clampToInt maps any device limit into -INT_MAX..INT_MAX, with infinities going to the ends. The IntSpin case builds a QSpinBox whose default lower bound for signed values is -INT_MAX. For editable fields it widens the box to -INT_MAX..INT_MAX and keeps the real limits in limitLo/limitHi, which are checked on confirming. So INT_MIN can never appear as a value, a limit or a typed number. For DATA_UINT32, only the read-only case gets a QCustomDoubleSpinBox with decimals 0 and range 0..4294967295. The editable case falls through to the int spin box, which cannot hold anything above INT_MAX.

The signed fix is mostly a matter of bounds. clampToInt should return INT_MIN for negative infinity and for anything below double(INT_MIN). The spin box's default and widened lower bounds become INT_MIN. The tests that expect minimum() == -INT_MAX move to INT_MIN. The lowest int should also display like every other value. I want QCustomSpinBox::textFromValue to strip the locale's group separator when separators are not shown, so "-2147483648" comes out as plain digits.

For the unsigned case I will not invent a 64-bit spin box. A double holds every 32-bit integer exactly, and the read-only path already uses a double field, so I reuse it for the editable path as well. Minval/Maxval are truncated and clamped into 0..4294967295 and stored in limitLo/limitHi, following the int path. The box range itself is -4294967295..4294967295, so a negative or oversized entry is not silently clamped by the widget. It stays visible to the limit check instead. In readNewValue, a double field with dataType above 2 (probably the 32-bit types) returns false for anything outside 0..4294967295 rather than casting. getDataInValueField clamps before casting to unsigned so the conversion stays defined. refusedKeyReason decides "is float" with qobject_cast on QDoubleSpinBox. That would now wrongly treat the word field as a float, so it should test dataType == DATA_FLOAT instead, because the word field accepts no "." or exponent.

The redundant write comes from setValueAndEmitSignalForNode. A spin box reports its value as changed on every Return, so the write happens even when nothing was typed. The eventFilter already tracks touched and returnKeyPending. However, touched alone is the wrong thing to consult at that point, because the Return key press is handled in the same place. I will record typedAtReturn = touched when the key arrives. For text and number fields, if (returnKeyPending ? typedAtReturn : touched) is false, I skip writeNode and still emit endEditing with the value. That way a table's selected cells still follow. Combo boxes keep their current path.

One edge case matters here. Retyping the same value and pressing Return counts as typed, so it still writes once. That keeps an explicit re-send possible. The existing Return test must change: Return alone gives zero writes and one endEditing. Selecting all, typing "5" and pressing Return gives one write. The later "7" step then sees three announcements.

A rack-level test should pin down three cases. A writable signed word starts at INT32_MIN and shows "-2147483648". A read-only unsigned word shows 3000000000, then 4000000000 live. A writable unsigned word accepts 4294967295 and writes that exact raw value. In each writable case, Return without typing must send no SETBDPARAM.